The test fixture helpers that build sample entry rows are long and hard to scan. SampleEntryRow sets about two dozen fields, one per line, and SampleReiwaEntryRow repeats the pattern for its date overrides. Related fields, such as the birth date parts or the insurance details, are spread across many lines, so it is hard to see at a glance what a sample row holds. I want the fixtures to be compact and grouped by topic, with every value kept exactly the same so that no test's expectations shift.

Today SampleEntryRow default-constructs an entry::EntryRow and assigns each field on its own line: city, cityKnown, recipient, the diagnosis era, year and month, request as Date{2008, 5, 1}, eda, name, the birth date parts, insurance text, code and number, hospitalization, rate, total, payment and treatment, with their "known" flags. SampleReiwaEntryRow copies that row and overrides the diagnosis and birth date fields with Reiwa values. This is test support only, so the values have to stay byte for byte the same.

I am going to group related assignments on shared lines, joined with the comma operator. The built-in comma operator sequences each assignment before the next, and nothing reads a field back within the group, so the result cannot differ. I will put city, cityKnown, recipient and eda together as identity, the diagnosis era, year, month and request together, the four birth date parts together, insurance with hospitalization, and rate, total and payment together. Moving eda up beside the identity fields is harmless because these are independent member writes. I thought about designated initializers, but they depend on declaration order and on EntryRow staying an aggregate, which I would still need to check, so plain grouped assignments are the smaller step.

The same tightening applies to other test helpers in this round, such as TypeText, TempDir and DumpDatabase, but this header needs nothing more. There is no new behavior to pin down. The existing tests that use these fixtures have to pass unchanged, and that confirms every field keeps its value.